Several test files each carry their own helper that runs du and compares our folder totals against it. The copies differ. One uses -x and a 20-second timeout. Others skip the check, or fall back to our own reference walk, when du is missing or fails. So a broken du can hide a wrong size. We want one shared du figure that every size test uses, and the comparison should fail loudly whenever du is unavailable or errors.

This file has a local duItself that runs /usr/bin/du with -sxB1 and waits 20000 ms. It returns -1 on a timeout, but it never checks the exit code or whether du crashed, so a failed du could still yield some parsed number. The other test files each have their own duOf. One returns nullopt and silently drops the EXPECT. Another falls back to referenceAllocatedBytes, which means comparing against our own reference walk instead of du. The root cause is duplication with divergent semantics.

I am putting one duBytes in the shared testenv header, with a oneVolume flag selecting -sxB1 over -sB1. It uses a 60000 ms wait and treats an abnormal exit or a nonzero exit code as -1. Returning -1 makes EXPECT_EQ fail rather than skip, on the grounds that coreutils is always present on Debian. Here I keep the one-volume variant, because expectTotalsAreDu deals with mounts. I can then drop this file's QProcess include and helper. The callers elsewhere lose their optional or fallback handling and compare against duBytes directly.